When the game window is resized, the pointer ends up in the wrong place. The game puts it somewhere in screen coordinates, but after the resize it no longer sits at that screen spot inside the new letterboxed, scaled view. It reads back wrong, and input drifts. The pointer should stay at the screen position the game last gave it.

Translate handles window events. Focus loss queues EVENT_APPSUSPEND, enter and leave queue mouse events carrying pointerX and pointerY, and close queues EVENT_APPTERMINATE. Nothing handles SDL_WINDOWEVENT_SIZE_CHANGED. So after a resize the OS cursor stays at its old window pixel, while the screen is now scaled and offset between black bars. A pointer the game warped to the screen centre no longer maps back to that centre. I want to handle the size-change event right here, where the other window events are handled. It recomputes how the pointer maps into the new window size from data1 and data2. Then, if that mapping actually changed, it warps the OS cursor back to where the game last put it. I plan to do this with a helper that fits the pointer to the window and reports whether anything changed, plus a rewarp helper. Gating on that result avoids a useless warp on a same-size event.

In relative pointer mode the OS cursor position is probably meaningless, so the helpers need a look to make sure they behave sensibly there. The test should make the window 500×300, so the screen shows at twice its size with 50-pixel bars on the left and right. It warps to (100, 75) before and after the resize. After a Flip, it checks that the pointer eventually reads back as (100, 75). When not relative, it also checks that the global mouse position minus the window origin (and, for x, the 50-pixel bar), halved, gives (100, 75).